The shot player always builds its throw and probe simulators with the default settings, so there is no way to run the planner or a request handler on the plain engine with its lone-stone shortcut turned off. That matters because the shortcut is meant to give bit-for-bit identical results, and we want to check that claim end to end, through the player, the handler and replays. The player should accept simulator settings, keep them across Reset, and the simulator factory should carry them into every simulator it makes, clones included.

Today ShotPlayer's default constructor calls a local NewSimulator that builds a SimulatorFCV1Factory from kDefaultSecondsPerFrame, and Reset calls it again. Nothing carries engine settings through, so even though SimulatorFCV1 has SetLoneStoneShortcut, a player never gets a simulator with it off. The factory's Clone also rebuilds from seconds_per_frame alone, so any extra setting would be dropped there too.

I give ShotPlayer an explicit constructor taking SimulatorOptions, defaulted so existing callers keep the usual engine, and store the options in a member so Reset rebuilds both simulators the same way. Storing the options rather than a factory keeps the move operations trivial. The factory honours engine_shortcuts in CreateSimulator by turning the shortcut off on the new simulator, and Clone passes the full options. RequestHandler and the replay helpers then forward options to the player. I keep the frame length at its default, since the planner's fit depends on it. To check the setting from a test I need a read-only LoneStoneShortcut accessor on SimulatorFCV1.

The test should pin down that both the throw and probe simulators of a player built with shortcuts off report the shortcut off, that a default player reports it on, and that this holds in a second round after Reset. A takeout played by both players must give the same stones and the same frame count. Finally, a factory built from the plain options and its clone must both create simulators with the shortcut off. Because the test reads the shortcut through a dynamic_cast to SimulatorFCV1, it needs the simulator header.